When a firmware catalogue check fails because an image cannot be stored locally, the user sees only the generic communication-error box and the log records a bare exception text. Examples are a download folder that cannot be created into or a disk that fills partway through. A full disk is not a network problem, and nobody can tell from the window or the log which file failed. The message box should stay the same. The memo should name the file that could not be written, and the log should say so too. The stored image, its database row and the firmware folder must stay untouched.

Today FetchToFile writes each image through a QSaveFile. It throws ECatalogError with FileNotCreated when open fails. It throws with FileNotWritten when a write fails or when commit fails. Network failures, such as an incomplete transfer or a failed download, throw the same ECatalogError type. In Run, all of these end in the std::exception handler, which logs e.what() and shows ZCatalogTexts::CommError. Nothing reaches the memo, so a local storage failure looks exactly like a lost connection.

I'll introduce a subclass, ECatalogFileError, that inherits ECatalogError's constructors. I'll throw it from the three file-side spots. In Run, a handler for it goes ahead of the std::exception catch, or it would be swallowed by the base case. That handler logs the message with noquote, passes e.Message() to FView.UpdateMemo, and still shows CommError, so the box users already know does not change. I could instead compare message text or add a flag to ECatalogError. A distinct type is cheaper and keeps the network-side throws as they are. Because QSaveFile only replaces the target on commit, and its destructor discards the temporary otherwise, a failure mid-download should leave the old image in place. Whether the database row stays unchanged depends on the row being updated only after a successful fetch. I still need to check that ordering in the download path.

The test should run one good check, then point the image route at a generated body larger than the free space, using a disk-full helper that allows only part of it. It should then assert several things. Exactly the CommError message is shown. The memo contains FileNotWritten formatted with the native path of the image. The file still holds the old bytes. The firmware rows match the earlier snapshot, and the folder holds only that one file, with no temporary left behind.